Checking whether a tag is a formatting element or an empty element still searches the fixed name lists every time it is asked, and that is slow on a busy path. These checks should get cheaper, ideally by cheaply rejecting most names first. A quick rejection must never turn away a real list member, in any letter case or at any name length.

Today `CXmlObject` works out `IsFormattingElement` and `IsEmptyElement` out of line, and probably walks `kFormattingElementList` or `kEmptyElementList` with `IsNameInList` on each call. The token-kind questions (`IsTag`, `IsComment`, marker kind) also re-read the text each time. My plan is to classify the text once whenever it changes and answer those questions with a bit test. Name kinds get computed lazily after the name changes. A constexpr filter built per list runs in front of the real lookup. I prefer a filter with a full lookup behind it over a hash set because the lists are static strings and the filter can be built at compile time. The cost is that the filter may only answer "maybe" or "no", and a "no" for a member would silently misclassify tags.

The test has to pin that one-sided guarantee down. For every entry in both lists I generate several probes: the name itself, its upper-case form, a copy with an extra letter, a copy with the first letter dropped, and a copy with the first letter changed. I also probe the empty string. Whenever `IsNameInList` accepts a probe, the filter must say "maybe". I add a small list holding "x" and a very long name, so a length limit inside the filter probably gets exercised too. Finally, a long run of z's must be rejected for every list, so a filter that says "maybe" to everything does not pass.